When a list is loaded, each row keeps only its name, its folder's path and whether it is a folder. Between listing and a later operation, a path can be replaced, for example a file swapped for a symbolic link or a folder replaced by another at the same path. The operation then acts on whatever is there now, not on what the user saw listed. The list should record, for each row, whether the path itself was a symbolic link when it was listed and what its folder was then. Later operations can then notice that the path changed rather than follow it without knowing.

Today `ReadEntry` calls `StatEntry`, which does one following `Statx`. A link therefore shows up only as what it leads to, and nothing records that the path itself was a link. The read-ahead batches carry `isFolder` per entry and nothing about links. `AppendEntry` builds the row from the name, folder text and facts alone, so the row store has no idea what folder was actually listed. The row store now has fields for this: `RowFacts` gains `kindRead`/`isLink`, `RowPlace` gains a `ListedLink` and a `ListedFolder`, and `AppendRow` takes a `ListedFolder*`. The load has to feed them.

For the link bit, I carry an `isLink` next to `isFolder` everywhere the walk already knows the entry's type: `ReadAhead`, the batch `Entry` and `AddEntry`. When the walk told us, `ReadEntry` just records it and sets `kindRead`. When it did not, I ask `StatEntry` for it, which makes it stat without following first and then follow only for a link. A plain file still costs one call. I considered always adding a separate non-following stat, but that doubles the calls for every row. When no stat is needed, or the stat fails, `kindRead` stays false, and the row should end up `ListedLink::Unknown` rather than claiming "not a link". A broken link succeeds on the non-following call, so it is a known link and keeps its own facts.

For the folder, reading its identity once per row would be wasteful, since loads add a folder's rows one after another. So `ListedFolderOf` keeps the last folder text (`m_listedFolderText`) and what was read for it (`m_listedFolder`). It reads through the walk's `folderFd` when one exists, because that is the folder actually walked, and by path otherwise. That is why `AppendEntry` now takes `folderFd`, defaulting to -1. The row store interns folders per text and listed identity, so two different folders read under one text stay apart. I still need to check that `AddReadBatch` passes the batch's `walkFd` and per-entry `isLink` through.

Tests should pin down several cases. A link row is marked as a link, a regular file as not a link, and a row read without a stat as unknown. A broken link is still marked as a link. A walk that supplies the type adds no extra status call. Rows of one folder text read as two different folders get separate folder entries.